Walking a keyset-backed recordset is slow. Every time the cursor moves, the full current row is read from the engine and every selected column is copied, one position at a time, even when a script reads only one or two fields of a wide table. Moving through a keyset recordset should cost roughly what the script actually reads, so that loops over large keyed tables stay fast. Visible behaviour, values and errors must stay the same.

Right now a keyset recordset keeps the keys in `keys_` and uses `rowStatement_` to read one row. `rows_` holds only that row, and `fetched_` records which position it belongs to. `fetchCurrent` reads the row again whenever the position changes, and `RowBuffer::append` copies every column. The cost is one statement step per position plus a copy of every column, even the ones nobody reads.

I plan to read a window of several keys at a time. That means the row statement has to return the key as an extra last column so each returned row can be placed. I then track `windowStart_`, and `windowRows_` maps each key to a row of `rows_`, with -1 for a key whose row is gone. Because of that extra column, `readLayout` needs to take the column count, so that the key column is not exposed as a field, and `rows_.reset` moves to the caller. Along with the window, `wanted_` marks which columns to copy, and the key column is always marked. `RowBuffer::append` gains a wanted mask, and cells it leaves out are tagged with a reserved type that `has()` can detect. When a read asks for a column that was left out, `currentRowWith` marks it through `want` and reads the window again. I prefer this to always copying all columns or to reading every cell straight from the statement, since a step invalidates the previous row.

Edge cases are deleted rows inside a window, the window boundaries at the first and last keys, and a column first read partway through a walk. `reset` must clear all three new members. While I'm working on this I'll also put the already-open check into `requireClosed`. Tests should check that values are correct across window edges and after a late column read, and that a deleted key still reports a deleted row.